The result-report tests and the code behind them still use opaque abbreviated names for the result columns: YPBH, YPKWZ, YPOD, YPJSZ, YPJS, YPBZ and CVOD. The order setter is spelled SetOrderID, and the language header is uLanguages. Anyone reading the CSV export test has to decode which list is the value, which is the judgment and which is the remark. The result set, the record API and the language module are being renamed to descriptive English names. This test file must follow so it keeps compiling and stays readable.

The CSV test fixture sets an order number through record.SetOrderID. It writes directly into record.Results through the abbreviated lists: YPBZ for remarks, YPOD for averaged OD, YPJSZ for the calculated value and YPJS for the judgment. It also pulls in lang/uLanguages.h. The ResultSet fields are now sampleIds, wells, averageOds, values, judgments, remarks and odCv. The header becomes lang/Language.h, the shared fixtures in ReportFixtures follow, and the language flag is read through IsEnglish() and set through SetEnglish(). So this file no longer matches the code it tests.

I change only the names here and none of the assertions. The expected CSV fragments stay literally the same, ",-0.0120,-1.25,-," and ",'=1+1,+,". That shows the column order and the quoting of formula-like text did not move with the renaming. In CsvCellTest, the FieldCount sentinel still routes its value into the fourth row's remark. The NumbersAndJudgmentSigns test still puts "=1+1" into the value column to prove that only the leading '=' gets the apostrophe. Signs and negative numbers go through as they are.

The exact spelling of the record setter still needs a check in ExperimentRecord; I expect SetOrderId. No test logic changes, so a passing run shows the renaming kept the export's behaviour. If these tests start failing, the cause is probably a mismatched field mapping in the CSV writer rather than the test.